When an .ods sheet's only value sits right of the columns the importer reads, that value is ignored when working out how many rows the sheet has. A sheet whose value is in the last row and column should hit the row limit, and a smaller one should report its real extent.

Today COdsReader::Load limits the columns it reads to m_limits.maxColumns. It only widens m_cells, and only in columns, when the data range goes past that limit. The row extent seems to come only from the cells it actually reads. So a value in a column right of the limit adds nothing, and a sheet of about a million repeated rows with one value at the far end is probably taken as short or empty, not refused with "more than 1,000 rows". The data range from the model already ends at the last cell that holds a value. I will take both extents from it: widen to range.last.column + 1 always, and widen rows to range.last.row + 1. I will not scan the columns right of the limit, which is the very cost the limit avoids. WidenTo probably only grows, but that still needs a check.

The tests cover two cases. The first is a cell in the very last row and column, which must give the row-limit message. The second is a sheet of 500 rows whose only value is 31 columns in. It must load without an error and give the expected figure of 499.